Hovering or pressing the title bar buttons of our client-side Wayland decoration does not reliably show any visual feedback. The highlight only appears when the window happens to repaint for some other reason, so buttons feel dead under the pointer and a press gives no confirmation. Hover and press states should show up on screen as soon as they change, without the whole window being repainted and without the user having to trigger an unrelated redraw.

Right now `showFeedback` records the new hovered and pressed buttons, calls `update()`, and then, if the window is exposed, sends a synthetic expose for a single pixel through `QWindowSystemInterface::handleExposeEvent`. The idea was that the expose makes Qt flush the window contents and draw the decoration along with them, without repainting the window. The trouble is that a flush without painting reuses the buffer the compositor is already showing. The decoration gets drawn into that buffer, but the compositor does not take it again, so the new button state never appears.

What I need is a fresh buffer, and the cheapest way to get one is to make the window actually paint something. I'll find the top-level `QWidget` whose `windowHandle()` is this decoration's `window()`, using `std::find_if` over `QApplication::topLevelWidgets()`. Then I call `update(0, 0, 1, 1)` on it. Qt will probably repaint that one pixel into a new back buffer, and the decoration is painted into that buffer before it is committed. Forcing a full repaint would also work, but it wastes effort on every hover change. If no widget matches, for example when the window is not backed by a widget, I simply do nothing and leave the feedback for the next natural repaint. The old `isExposed()` guard goes away, since widget updates on a hidden window are harmless.

This ties the file to QtWidgets, so I switch the includes to `QApplication` and `QWidget`, and the font lookup should use `QApplication::font()` for consistency. The build configuration linking this code probably needs Widgets, which still needs a check. A test should move the pointer over a button and check that a new buffer is committed that contains the hovered colour.